Tests swap in their own tray, settings, ping facility and similar globals through setter calls, then have to remember to put the default back by hand in a destructor or TearDown. If a test fails partway or forgets, the replacement leaks into later tests. The demo walk that drives the app should install its recording tray so the previous one is always restored when it goes away.

Today the DemoWalk constructor wraps TrayFacility::current() in a WatchedTray and calls TrayFacility::replace with it. The destructor calls replace(nullptr). That hard-codes "restore the default" instead of "restore what was there before", so a walk nested inside a test that already installed its own tray would wipe that tray out. The tray accessor is moving to a Seam<TrayFacility *>, and tests now hold a scoped test::Override on a seam. So DemoWalk should hold one too. I keep it in an std::optional<test::Override> in Impl, because the WatchedTray has to exist before the override can point at it. I emplace it right after creating the tray, and the destructor becomes default.

Member order matters here. trayInForce is declared after tray, so it is destroyed first, and the seam is restored before the WatchedTray is freed. A test should check that after a DemoWalk ends, TrayFacility::current() is again whatever was in force before, including a tray a fixture put in. The other fixtures, WindowClose among them, drop their manual replace and restore calls the same way.